The render command always draws a progress bar whenever stderr is a terminal, and there is no way for the user to turn it off. It also gives callers no way to learn in advance which files a render will write: the main output plus one per-part stem when stems are enabled. Both matter for scripting and for checking outputs before a render overwrites anything.

Today `RenderCommand::run` builds its `ProgressBar` with `ProgressBar::standardErrorIsTerminal()` as the only enable condition, so a user in a terminal cannot silence it. I'll gate it on a new `options.showProgress` field combined with the terminal check. That way disabling progress always wins, and a non-terminal stderr still never gets bar output. The options struct needs that field, probably defaulting to true so current behaviour stays as it is, and the command-line parsing needs a matching option. I'll check those where they are defined. While here I'm also sorting the vsthost includes after the render ones.

For the file list, the rule that decides output paths already lives in `kPasses` and `stemPath`. I'll add a static `writtenFiles(output, stems)` that walks `kPasses` instead of duplicating that rule elsewhere. A pass with a null `part` maps to the output path itself. Any other pass maps to `stemPath(output, pass.part)`, but only when `stems` is set. The order follows `kPasses`, so callers and tests get a stable sequence. The declaration goes in the header. Tests should check two things. With stems off, the list holds only the main output. With stems on, it holds the main output plus one stem path per named part, matching what `stemPath` produces. If it can be checked, a test should also confirm that disabling progress leaves stderr untouched.